When a user connects to an access-protected target without naming its part, the run ends with a bare "MCU connect failed", or with the message that the connected MCU is not supported. Neither says what to do. The output should also tell the user to name the part with -device PART before -connect and point to docs/parts.md, because a protected target cannot report its part on its own.

In DeviceConnect, when the level is 1 or 2, IdentifyProtectedTarget relies on -device to supply the series. If it fails, we return Fail("MCU connect failed"). If UpdatePartNumber then comes back empty, we return the "does not support the connected MCU" failure. Both messages are accurate, but neither tells the user how to recover. The cause is nearly always that no part was named. I'll add a small helper that prints a hint only when g_shareParameter.series is still ZR32ErrorMCU2. I read that value as the marker for "nothing identified the part". The helper always returns false, so it chains after Fail with || and the return value stays false.

For the unsupported-part path, I gate the hint on isProtected. An unprotected chip that really is unsupported should not be told to pass -device. I should still check that Fail itself returns false, or the chain would skip the hint. Tests should cover three cases: a protected target with no -device gets the error line plus the hint and the same exit code as before; a protected target whose -device is given does not get the hint; and an unprotected unsupported part does not get it either. The connect scenario table probably needs rows for these.